Two gaps in how the word index is handled. First, an index file in the older layout (version 0, with shorter type records) is turned away as "an older layout, which this version does not read", so users must rebuild indexes they already have. It should open normally. Only a file whose version number is negative should be refused, with a message that gives that number. Second, a saved relationships list keeps only the pairs. It does not keep the index types those pairs' numbers refer to, in word order. A reopened list then cannot name its words without the index. When the index is open, those types should be saved with the list and read back.

Today `Examine` treats any version below `kIndexVersionNum` as damaged. The type view can now locate each type's text through per-type word offsets instead of a fixed 40 bytes into the record, so the shorter version-0 records are readable. I can relax the check to refuse only negative versions. The message for those should say the file is not an index and give its version. Future versions still go through the existing "newer" branch.

The sorted order currently exists only as a vector of type numbers. `SetupSortedWords` builds collation keys with `CollationSortKey` from the text settings' LCID and the case-sensitivity setting. It sorts the type numbers by those keys and breaks ties on the raw text, then throws the keys away. `FindSortedWord` resolves the word to a type number through `WordNumberFromWord` and then does a linear `std::find` over the vector. To save the types alongside a relationships list and read them back on their own, I need an object that owns the records, their texts and their keys. It has to sort, search and serialise without the index behind it. So `SetupSortedWords` will gather each loaded type's record and text, hand them to that list with the LCID and case flag, and derive `fSortedWords` from the sorted records' `word_type_num`. That number probably has a text marker stripped first via `TypeRecWithoutTextMarker`. `FindSortedWord` then searches the sorted list directly, on the word converted by `TypedToCounted`, which probably gives it the form the stored texts use. An empty word returns -1 straight away. Keeping the sorting in one place avoids two collation paths drifting apart.

The list has to be cleared wherever `fSortedWords` is cleared. That means in `ReadIndex` and in `SetGetAllTypes`, so a reloaded index or a changed minimum frequency never leaves a stale order behind. The relationships save path must build the order if it is empty, append the types, and write nothing extra when no index is open. Reading must accept both kinds of file.

A test should save a relationships list with the index open and check the file's tail. It holds an int32 count equal to `TypeCount`, then a zero byte, then for each type its 36 record bytes followed by 4 zero bytes. On reopening, each type's frequency should match the index. Each non-empty text should match `WordFromWordType`, and looking it up should return its own position. The texts should come back sorted, and an unknown word such as "NOT A WORD" should give -1.